Two gaps in how the player ends and how it stays single-instance. A logout (SIGTERM), Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP) right after adding a file kills the process before the playlist's delayed save runs, so the file just added is lost. It should quit exactly as the Quit action does, with exit code 0 and the playlist stored.

Separately, deleting the instance lock file lets a later launch become a second player instead of handing its file over. A lock file that exists but cannot be opened makes the launcher fall back to another lock. Either way one user can end up with two players. A blocked lock should stop the launch with a clear message and exit code 1.

The playlist is not written on every change. A save is scheduled a little later; the test I want describes that window as 0.25 s. Quit goes through the normal shutdown and flushes the save. A default-disposition SIGTERM, SIGINT or SIGHUP just ends the process, so an add made inside that window never reaches disk. A logout is the common case. The fix is to catch these three signals and turn them into the same orderly quit, so that the exit is normal and the code is 0. I keep the handler itself trivial and do the real work in the event loop; a Qt event can't be posted safely from a signal handler.

The lock has two holes. InstanceLock::tryLock opens the path with O_CREAT and takes the lock on whatever inode it gets. If someone unlinks the file, the running instance still holds a lock on an inode nobody can reach. The next launch creates a fresh file, locks it without contention, and runs a second player. My plan is to have the holder recheck on a timer (kLockCheckMs, 2000 ms) that the file at its path is still the one it holds, by comparing st_dev and st_ino from fstat and lstat. If not, it locks a new file at the path and only then closes the old descriptor, so there is no moment without a lock. A launch that arrives before the recheck still has to find the running instance through the hand-over socket. That is why main learns whether the socket exists at all.

The second hole is in takeLockOrHandOver. Any open failure counts as Failed, and Failed means "this folder can't hold a lock", so we fall back to the private runtime folder. That reading is only right when nothing is at the path. A folder, a symlink or an unreadable file sitting there may well be held by a running instance. I'm splitting the result. When open fails but lstat finds something at the path, or the opened thing is not a regular file, I return a new Unusable result. Failed is kept for paths that truly can't be created. The launcher reports "cannot take the instance lock" and exits 1 for both Failed and Unusable, never taking another lock instead. Setting the held pointer on each branch tells main which lock to keep checking.

There are edge cases. A failed relock in the recheck must leave the old descriptor held rather than drop it. A file under a regular file ("regular/sub.lock") still gives Failed, because the path itself does not exist.

The test for the signals loops over all three. For each one it starts the player, waits for the MPRIS service, opens a wav with OpenUri, and polls Metadata every 5 ms until the title matches. Then it sends the signal, expects NormalExit with code 0, and checks the stored names. The lock test first pins InstanceLock on its own: after removal the keepHeld call recreates the file and a second lock sees HeldElsewhere; a directory gives Unusable; a path under a regular file gives Failed. It then runs the player, deletes the lock, and checks that a later launch still hands its file over and exits 0 while the first keeps running. After that the path must be locked again with a new inode. Finally, with a directory at the lock path, a launch must fail with the message and write no playlist.